The Windows launcher is getting a notification-area icon, and that icon needs to know what the running host has chosen while it hosts. Today RunHost keeps its choices to itself. Callers need a way to learn those choices once hosting begins, and to be told before they go away so nothing is left holding a stale reference.

RunHost builds a HostChoices and hands it to a HostLoop, then runs the loop on the calling thread until it ends. The caller only gets webReady and the frame sink, so it has no view of the choices the host is working with. The launcher's tray icon needs them, probably to show or act on the current layout. I'll add an optional hosting callback with an empty default, so existing callers need not change. It receives a pointer to the choices just before loop.Run() and nullptr right after it returns, before the choices leave scope.

I pass a pointer and not a copy because the choices can change while the loop runs. It also means the receiver must stop touching the object once it gets nullptr. The nullptr call has to happen on every normal exit from Run, including the LayoutRejected path. That is why it goes after the status check and not inside it. Both calls come from the calling thread, and the header comment needs to say so, because the launcher runs the host on a separate thread and the window procedure has to synchronise. One gap: if Run throws, the nullptr call is skipped, so that is worth a look later. A test should pin down that hosting sees a non-null pointer and then nullptr, in that order, and that leaving the callback empty changes nothing.